Reflection registrations for engine and editor types are spread across their implementation files, e.g. USCS_Node and USimpleConstructionScript next to their behaviour. The goal is to stop registering these types inside implementation files and keep each type's reflected properties unchanged.

In this file, USCS_Node and USimpleConstructionScript are each registered with BEGIN_CLASS/PROP/END_CLASS under "/Script/Engine". USCS_Node lists ComponentClass, ComponentTemplate, the parent and attach names, ChildNodes, MetaDataArray, VariableGuid and InternalVariableName. USimpleConstructionScript lists RootNodes, AllNodes and DefaultSceneRootNode. That makes the file include Headless/ClassRegistration.h only to describe reflection. The same pattern appears in the EdGraph, EdGraphNode, Blueprint and Factory sources, so I am taking these blocks out of every implementation file together and not fixing one file at a time. Otherwise the registrations end up half in one place and half in another.

After the blocks go, the ClassRegistration include is no longer needed here. Where the registrations move to probably still needs checking, and so does the fact that they run before anything looks up these classes. A test should load an existing blueprint that has an SCS. It should confirm that properties such as ChildNodes, AllNodes and DefaultSceneRootNode still resolve by name under "/Script/Engine" and round-trip through text export.